On Form 941, line 16 goes wrong for a monthly depositor whose line 12 is exactly 2,500.00. The form checks the monthly-schedule box. Under the rule, that quarter still belongs in the first box if the prior quarter's line 12 was under 2,500.00, and nothing lets the user say so. This is a problem when the prior quarter is not in the program's posted pay periods. Users need a way to state that the prior quarter stayed under the threshold. The form should then move line 16 to the first box and remember the choice for the company.

When line 12 reaches 2,500.00, the 941 form picks the line 16 box from the amount alone. With DepositStat false, a total of exactly 2,500.00 ticks F941ChkMark5, the monthly schedule, and leaves F941ChkMark4 clear. The form only tests "less than 2,500.00", so the prior-quarter exception never comes into play. Where the prior quarter's pay periods are posted, the program can probably work that out itself. Where they are not, only the user knows, so the form needs a place to take that statement.

I plan a checkbox on TFrm941 named F941PriorUnder2500, stored in a company field of the same name so it lasts between openings. It should only be live when no posted pay period covers the prior quarter. Ticking F941ChkMark4 by hand is no answer: a recalculation would overwrite it and it would not persist. When line 12 is below 2,500.00 the first box applies anyway, so the mark should make no difference there. The form code and the company record both need the new member, and the line 16 logic has to read it.

The test sets up a monthly depositor with line 11 at 23000, giving 2,500.00 on F941Amount19, right at the threshold. It checks that the monthly box is ticked by default. It then finds the checkbox and confirms it is enabled, since the fixture has no prior-quarter pay period. After ticking it, the test expects F941ChkMark4 on, F941ChkMark5 off, and the company's flag set.